The benchmark programs each carry their own copy of the logic that builds a test disk image. When the image file is missing, that logic generates a pool of workbooks, lays it out on a FAT image, and prints progress or a failure message. The copies differ only in their generator arguments, so any fix to the build steps has to be made in every copy. I want each benchmark to state only its own parameters and to behave the same as it does today.

Right now this photorec benchmark's BuildImage puts together one long shell command. It removes any old image + ".pool" directory, runs tools/make_workbook_pool.py with seed 11, 230 xlwt workbooks and a 1024 KiB cap, and then runs tools/make_allocated_image.py to make a 2048 MiB FAT32 image with 4 KiB clusters. Its main then checks whether the image exists. If it does not, main creates the parent directory, prints "building …", and on failure prints the mkfs.fat and python3-xlwt hint before returning 1. The fragmentation benchmark does the same thing with seed 7, 160 workbooks and 2100 MiB. The root problem is that two programs share one copy-pasted recipe.

I'll move the recipe into the shared bench helpers as BuildAllocatedImage, which takes the pool arguments and the image arguments as two strings, and EnsureImage, which takes the path, a builder and the list of missing tools to name. I'm keeping BuildImage as a small local function, not passing the argument strings straight into EnsureImage, because that keeps each benchmark's parameters in one named place. Passing the builder as a function also leaves room for images that are not built this way. The helpers still need to be written in the shared bench source. They must keep the pool removal, the `&&` chaining, the parent-directory creation and the exit code of 1. The argument strings drop their leading and trailing spacing, so the helpers must add it so the commands come out the same. A check should confirm that a missing image still gets built with the same arguments, and that a failure still reports the missing tools and exits with 1.